The end-to-end session runner that starts the quillon-sim program for tests is written directly against POSIX: fork, pipes, poll, waitpid and mkdtemp sit in the same function as the session logic (input file, scenario file, wire log, environment, reading results). Because of that, the test harness cannot be brought to another platform without rewriting the whole runner. The platform-independent parts should be separated from the process launching, so that only the launching needs a per-platform implementation. Test behaviour must stay exactly as it is today.

Today RunSession does everything itself. It makes a temp directory with mkdtemp when no workDir is given, removes any old wire.log, and writes scenario.json and input.txt. It then forks. In the child it redirects stdin from the input file and stdout and stderr into two pipes, changes into the work directory, sets DUCTRA_SIM_WIRELOG, sets or unsets DUCTRA_SIM_SCENARIO, applies options.env, and execs the program named by QUILLON_SIM_PATH. In the parent it polls both pipes until a deadline, kills the child with SIGKILL on timeout, records exitCode only if the child was not timed out and exited normally, and finally splits wire.log into lines.

The problem is that the session-level decisions (which files exist, which variables are set or removed, how the wire log is read) are tangled with POSIX mechanics. The environment handling in particular lives inside the forked child as setenv and unsetenv calls, so it cannot be reused by any other way of starting a process.

I want RunSession to describe the launch as data and hand it to a platform half. That description is a SessionLaunch holding the work directory, the input path, the timeout, a list of variables to set and a list to unset. A RunSessionProcess function in session_posix.cpp then fills the output, errors, exitCode and timedOut fields of the result. Temp directory creation also depends on the platform, so it moves behind MakeSessionDir. ReadFile becomes ReadSessionFile with external linkage so the other half can use it if it needs to. QUILLON_SIM_PATH, its #error guard and QuillonSimPath no longer belong here and probably move to the POSIX file. I prefer a plain description over an abstract process class or a callback into the child, because a list of set and unset pairs fits any process API, fork/exec or otherwise.

Order matters for the environment. The old code set the wire log and scenario variables first and then options.env, so a test could override either one. I keep that order in launch.set, and the platform half has to apply the list in order. The unset of DUCTRA_SIM_SCENARIO when no scenario is given must still take effect, so a value inherited from the test runner does not leak into the session. Two things shift slightly: the input file is now written before the scenario file, and the scenario path is only a local inside the branch. Neither should change any behaviour.

Some things now depend on the POSIX half being faithful. The old early return when pipe() failed skipped reading the wire log. Now RunSession always reads wire.log after RunSessionProcess returns, which is harmless because the file was removed beforehand and will just be empty. The exit code rule (left at its default on timeout or abnormal exit), the SIGKILL on deadline, the chdir failure exit of 126 and the exec failure exit of 127 all have to move over unchanged. The session_process.h header needs declarations for SessionLaunch, RunSessionProcess, MakeSessionDir and probably ReadSessionFile, and the build has to compile session_posix.cpp with QUILLON_SIM_PATH defined for it.

The existing end-to-end tests should pass untouched, and that is the main check. I also want tests that pin down the seams. One should check that a variable in options.env overrides DUCTRA_SIM_WIRELOG or DUCTRA_SIM_SCENARIO. Another should check that DUCTRA_SIM_SCENARIO is absent in the child when no scenario is given, even if the parent has it set. Others should cover that a timeout sets timedOut and leaves exitCode alone, that a missing wire log yields an empty wire vector, and that an empty workDir produces a fresh directory.